A page of the patient list's name search should come from the name index already in the list's order. Today the index covers only the caseless last name, so each page still sorts every patient who shares a last name. The check guarding this runs only on SQLite, skips the server, and covers only a page that follows a given name, not the first page. Pages should come in the order of the name's keys, with only the patient number sorted among equal names, on both engines and for every list kind. That keeps pages cheap on large tables.

The present test, `APageWalksTheNameIndexInOrder`, is skipped on the server by `SKIP_ON_SERVER()`. For each list kind it builds one page query: search "SAN", limit 500, after SANTOS / ANA / 989990. It reads SQLite's `EXPLAIN QUERY PLAN` and expects `ixMasterLastNameCaseless` exactly once. It expects "USE TEMP B-TREE FOR RIGHT PART OF ORDER BY" to be present, plain "FOR ORDER BY" to be absent, and no "SCAN m". So the plan it accepts still sorts every row of one last name. With a common surname that is a lot of rows for one page. The index carries only the last name, and the list orders by more than that.

The schema work elsewhere swaps the caseless last-name index for one in the list's own order, `ixMasterListOrder`. An upgrade drops the old index in place. This test has to assert what the new index buys. A test that checks only the index name would pass even if the engine still sorted by first name. So on SQLite I also read the bytecode from plain `EXPLAIN`. The `Compare` opcodes mark where the partial sorter groups equal leading keys, and their third operand is the number of key columns compared. I expect exactly one `Compare`, with 3. That means the rows arrive in the order of the name's three keys, and the sorter orders only the number within a group of equal keys. The query-plan checks stay, renamed to the new index: used once, no full ORDER BY b-tree, no scan of m.

On the server I need an equivalent. Postgres with a handful of test rows will happily choose a sequential scan and a full sort, whatever indexes exist. That would make the assertion depend on table size. I price those out with `SET enable_seqscan = off` and `SET enable_sort = off`, then read `EXPLAIN` and reset both. The settings do not forbid those plans, they only make them costly. So if a plain Sort survives, the index truly does not give the order. I put this in a small `serverPlan` helper. One edge: if `EXPLAIN` throws, the reset is skipped. The per-test connection probably makes that harmless, but I'd keep it in mind. The server assertions are an "Index Scan using ixmasterlistorder on tbmaster m", an "Incremental Sort" for the number, and no plain Sort node. Telling "Sort  (" apart from "Incremental Sort  (" needs a negative lookbehind, so I use `QRegularExpression`. That relies on the two spaces that EXPLAIN's text puts before the cost.

The first page matters too. With empty after-keys the query's keyset condition probably takes a different shape, and the planner could pick another path. So each kind runs two pages: `{500, "", "", ""}` and `{500, "SANTOS", "ANA", "989990"}`. Each is appended to the search part `{"SAN", "", "", ""}`. A `where` string carrying the kind number and the after-name goes into the failure messages, so a failing combination is identifiable.

The test's name and comment change to say the index walks in the list's order. The sort is no longer over every patient of a last name, only over the numbers within one name. The skip macro goes, replaced by a branch on `testkit::onServer()`.

What the test pins down: on both engines, for InPatients, OutPatients and Both, and for first and later pages, the new index is the one read. No full sort happens. The only sort left is the incremental one on the number, after three name keys on SQLite. Whether the upgrade replaces the old index is left to the schema test.